The setting-controls gallery program opens the data-format list dialog, the edit dialog with the ASCII table and the edit dialog with the keyboard. It can show them on screen or write each one to a PNG with --grab DIR. The colour range control has no entry, so nobody can look at it or capture it without going through a scanner and its editing frame. The gallery should also show a page holding that control with two ranges filled in, and the range dialog opened on the second range. Both should appear on screen and in the --grab output, so the control can be reviewed visually.

Right now main builds three widgets: the list dialog, the ASCII edit dialog and the keyboard edit dialog. In grab mode it passes each one to grabTo with a fixed name and returns 0. Otherwise it shows all three and runs the event loop. The colour range control is not part of it.

The colour range control is a page control, so I want it shown as a page would build it, not as a bare widget. I'll create a ZDPropertyWidget and feed it a small QDomDocument: one Page, one Group and one Item of ControlType "ColorRange" with Id COLRNG. I turn the document into property info with parsePropertyInfo(doc, {}), the same call the test page panel uses. That keeps the control's own registration and layout in the picture. Then I look up the control with control("COLRNG") and give it a value of "2|" followed by two ranges separated by a colon. The lookup could fail if the control type is not registered, so I guard it with an if instead of dereferencing it blindly. The gallery then still runs and the grab just shows an empty page. I fix the size at 700×260 so the grabbed image is stable.

The second picture is the range dialog. I'll build a ColorRangeEditDlg and load it with the same text as the second range, so the two pictures agree. A scanner round trip is not needed, because the dialog only takes the range string.

This needs the headers for the property reader, the property widget, the colour range control and QDomDocument. The file header comment should mention the two new pictures. In grab mode they go out as "colour_ranges" and "colour_range_dialog" after the existing three, before the early return. In display mode both are shown next to the others. A test is not really the point here, but a useful check is that --grab writes five PNGs. The colour page image should show two rows, which confirms the value string parses into both ranges.